The disk sector editor can jump to a sector and copy or paste a single sector through a buffer, but it cannot copy a whole range of sectors in one step. Users want a "copy block" command on the menu, opening its own dialog like Go to Sector does.

The window procedure sends menu commands through route_menu, a switch on the command ID. Each case calls a single handler: show_goto_sector and show_select_disk open dialogs, and copy_to_buffer and paste_from_buffer work on one sector at a time. Nothing covers a contiguous run of sectors, so that is the missing piece. Since tools/goto_sector.h already sets the pattern for a tool dialog, I will put the block copy in its own tools/copy_block module with a show_copy_block entry point. I will include its header next to the others and add an IDM_COPY_BLOCK case beside the existing copy commands, rather than growing the editor's sector_commands.

Several other places need changes too. IDM_COPY_BLOCK has to be defined in the resource header, a menu item and probably a dialog template must be added to the resource script, and the new source file has to go into the build. The range checks belong inside the dialog: start and end must lie within the disk, end must not be before start, and any unsaved edits to the current sector need handling. A test should confirm that the menu item opens the dialog and that a copied range matches its source sector for sector.